Today the lower bound on an exchange phase's horizon is computed in several places that disagree. The scheduler computes an endpoint item-count bound while improving schedules. The placement checker and the explain-by-order path each recompute it. The timeline view derives its own "busiest endpoint" again from the placed activities. These copies can drift apart, and the explanation of a phase carries no bound of its own, only a single number buried in the scheduled phase. I want one authoritative per-phase lower bound, carried with every explained phase and used by the timeline, so that all views report the same thing.

Right now `endpoint_work_lower_bound` lives next to `improve_pending_schedule`. It is stuffed into `ImprovementResult::endpoint_lower_bound_cycles` by the improver, by `explain_exchange_order`, and by the placement checker. Each call sums items per tile from `context.pending`, counting the Paired64 partner as a sender, and saturates the result to u32. Separately, the timeline builder has `lower_bound_endpoint`. It recounts items from the placed activities and transfers to name a tile and side. So there are two counting schemes, one over pending transfers and one over activities, with subtly different pairing rules (`items_of` halves paired words). `ExplainedExchangePhase` holds only the scheduled phase, the order and the placement log.

I'll introduce a single `phase_lower_bound(context)` returning a `PhaseLowerBound`, and make it the source. It can fail, so both explain paths use `OXU_TRY_ASSIGN`. In `explain_schedule` I compute it only after the re-placement has been checked against the schedule's activities. An invariant failure then still reports the invariant rather than a bound error. `explain_exchange_order` computes it right after materializing. Both paths store it in the new `bound` field of `ExplainedExchangePhase`.

`ImprovementResult` drops `endpoint_lower_bound_cycles`, so every designated initializer that sets it has to change. That covers the improver, `explain_exchange_order`, and the checker. `PhysicalExchangePhase` keeps its `endpoint_lower_bound_cycles` field, but `PreparedPhase::assemble` now fills it. I still need to confirm that assemble derives it from the same bound, and that `schedule_exchange_problem` consumers see unchanged values. Putting the computation in assemble, rather than keeping it in the improver, means every path that produces a scheduled phase gets it without remembering to. `build_timeline` now takes the bound as a parameter and stores it as `bound`, in place of `lower_bound` and `lower_bound_endpoint`. Every caller of `build_timeline` must pass the explained phase's bound. I removed `<limits>`, which only the old saturation used.

Tests should check that `schedule_exchange_problem`'s `endpoint_lower_bound_cycles` matches what it was before for ordinary, paired, and multi-destination phases. They should check that both `explain_exchange_problem` and `explain_exchange_order` return the same bound for the same problem, and that the timeline reports that bound. An empty phase should give a zero bound without error. The invariant mismatch in `explain_schedule` should still surface its own message.